Opening the editor is slow. Before it appears, every embedded picture gets decoded at design size, and the big strips take most of that time. The pictures are then drawn at whatever size the editor shows them, which is often not their design size. The editor should open quickly and draw its pictures decoded at the size it actually displays them.

Right now the header declares decodeAll(). Its implementation sorts the entries in `all` by area, largest first, and decodes them on a pool of threads sized from hardware_concurrency. The image cache keeps the results. The editor constructor calls it up front, then hands each look-and-feel and toggle a design-size juce::Image. That blocks the first opening on full-resolution decodes, and the decoded images are the wrong size for the display. I'm dropping decodeAll entirely. Instead, each widget will hold a picture that is bound to an Entry and decoded at its shown size, prefetched from the first layout onward. Only the small logo stays on the cache path.

Widgets now need to look up entries by name, so I'm adding find(std::string_view). It returns the matching entry in `all`. For an unknown name it asserts and falls back to the first entry, the background, so a typo shows up in debug builds without crashing release builds. I'm moving the header comment's description to the new split. The editor also has to compute deviceScale from the primary display and the global scale factor. A test should check that find returns every listed name and gives all[0] for an unknown one.